When store_scale builds a catalog, each original file is titled by its file name without the extension. Clips laid out as a folder per song, each holding a song.ogg, all end up titled "song". That makes the originals impossible to tell apart. Such a clip should take its folder's name as its title. Other files keep their own name.

Build currently takes the text after the last '/' in the path and then cuts it at the last '.', and uses that as the title in ItemOf. The benchmark script probably lays clips out as FOLDER/song.ogg, so every original comes out titled "song". When the title is "song", I want to fall back to the name of the parent directory. I could keep extending the string arithmetic with a second rfind for the parent, but std::filesystem::path already gives me stem() and parent_path().filename(). Those handle a bare file name with no slash more cleanly, because rfind returning npos plus one only works by accident. So I include <filesystem> and switch to path.

There are edge cases. A song.ogg given with no directory would get an empty parent name, and so an empty title. stem() also cuts only the last extension, which matches the old behaviour. The usage comment at the top should say how files are now titled. A quick check would be that a/b/song.ogg gives the title "b" and x/track.wav gives "track". The content-hash key stays as it was.